The command-line search only lists matching posts. Users want a per-month tally instead, shown with --per-month and printed once the run ends. This needs each reported post's date tied to where its text begins in the result. Runs that do not ask for dates should not pay to read them.

RunSink's EndPost takes only the shown line and an optional second line for thread-tree posts. It records where the post begins and reports each summary line through Summary. Nothing carries the header's date, so a caller cannot group posts by month. I'm widening the PostSink interface so that EndPost also receives an optional PostDate. TakesDates lets a searcher skip date parsing for sinks that won't use it. RunSink answers TakesDates from whether hooks_.postDated is set. After the summary lines, it forwards the date with postStart_ to that hook, once per post rather than once per shown line.

Posts that arrive through a part are written elsewhere, so I'm keeping a separate PostDated entry point. It takes an explicit start, so the replay of a part's chunks can report dates at the right offsets. PartSink stores one date per summary line, which is two for a thread-tree post. The replay probably needs to take one per post, and that still needs a look.

A test should pin down three things. The hook fires once per post, in result order, with the post's start offset. A post with no date gives nullopt. Without the hook, no dates are read.